Some test files don't match the project's formatting rules. Their include lists are out of order, and some case tables and loops are wrapped or aligned by hand. Reformat them to the standard style so the formatter's check passes and later edits produce diffs with only real changes, and change no behaviour.

In this test file the include of print/qt/qtprintplatform.h sits after the support/ headers. Alphabetical ordering places it before them, right after check/frmtickets.h. The range-for in TheTabsAreOfferedOnlyWhenTheKioskIsSetUpForThem wraps its three Case initialisers with the third aligned under the first. The formatter wants the loop variable on the first line and all three cases on one continuation line. The other test files have the same kind of drift: one-line struct definitions, hand-aligned trailing comments with two spaces, and single-line if/else bodies. All of them get the same treatment.

I'm running the formatter over these files rather than fixing spots by hand, so the result matches what the check expects. Moving the include should be harmless as long as the headers don't depend on each other's order, which I still need to confirm by building. The case values, strings and expectations must stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, and the format check should come out clean.